Drawing can only go to one render target at a time, and depth always comes from the default depth buffer. Shader users need two things. They need to bind drawable graphs to the device's extra render-target slots. They also need to make a drawable graph's own depth surface serve drawing, or go back to the default depth buffer with -2.

Today SelectDrawTarget is the only way to bind a render target. It resolves the graph with a file-local DrawableGraph and picks its surface with GraphTargetSurface, then calls SetDeviceRenderTarget(surface, 0) and SetDepthStencilForTarget. Slot 0 is the only one ever set, and nothing lets a caller pick a depth surface. I am adding two declarations to this header. SetRenderTargetSlot(slot, target) treats slot 0 as the draw target and slots from 1 up to the device's count as extra targets. A value that is not a graph empties an extra slot. SelectDepthBufferGraph(graph) takes a drawable graph's depth surface, or -2 for the default. Both need the drawable check and the surface choice, so I am exposing those helpers as GetDrawableGraph and GetGraphTargetSurface rather than duplicating them.

Edge cases: negative slots and slots at or beyond DeviceCaps.renderTargetCount fail. Slot 0 goes through SelectDrawTarget. Non-drawable graphs are refused for extra slots. Graphs without a depth surface are refused for depth. A depth graph smaller than the target probably should not be used, so the screen keeps the default depth buffer. Tests should pin down the result codes, DrawSettings.renderTargetSlots and depthBufferGraph, the DeviceStateCache targets, and the device's current depth surface.